A page loaded in the web browser control whose script never returns keeps the browser busy for ever. The loading indicator stays lit, nothing tells the operator what happened, and the next link of the same site also hangs. A navigation should give up after a bounded, settable time. The partly loaded page should stay visible, the caller should be able to tell that the load was cut off, and the next address should open normally.

Today the control tracks only `busy_`. A load ends when the engine reports it finished, so a page stuck in an endless script never ends. The renderer process for that site is still wedged, so a later page of the same site is sent to it and waits as well. I'll give each navigation a bound: `NavigationLimitMs`, defaulting to `DefaultNavigationLimitMs` (15000) and settable. When the bound passes, a private `overrun()` stops the load and treats it as complete, so `OnDownloadComplete` still fires. A `timedOut_` flag exposed as `TimedOut()` records why, and is cleared by the next Navigate. Just stopping the load is not enough, because the frozen renderer would swallow the next address. So in the engine, before opening a URL, I ask the renderer a trivial question. If no answer comes within a short limit, I kill the process and open the URL once it is gone.

Edge cases: a newer Navigate must supersede an earlier probe, which is why open counts are kept. The view may be destroyed while a probe is pending. The form should show a status message on a timed-out completion. A test should load a hanging local page with a short bound and check that `TimedOut()` is set and the status text is right. It should then open a second page of the same site and check that it actually renders.